Filling the staging table of wanted lookup keys is slow on PostgreSQL for large import files. Today every key goes to the server as part of a multi-row VALUES list, in batches, and the server parses each value as a piece of the statement. For a file of many thousands of rows this adds seconds before the lookups even start. Staging on a server database should send the keys as data so that big imports start fast. SQLite should behave as it does now.

Right now `PrefetchedLookups::stage()` clears the staging table, then walks `m_wanted` for each kind. It splits every key at `kSeparator` into k1 and k2 and fills a binds list, and the `flush` lambda sends it as batched multi-row VALUES inserts. At the end it runs ANALYZE on non-SQLite servers, so the planner does not treat the freshly filled table as tiny and fall back to nested loops. On a server, every one of those values is parsed as statement text, and that cost grows with the file.

The row insert elsewhere now shares `unnestedRows` and `serverArray` from ServerStatement. I can use them here too. For non-SQLite databases I build three column lists: kind, the key part before the separator, and the part after it. When there is no separator, that is the whole key and a null string. I bind each list as one array literal and insert with unnest over INTEGER[], TEXT[], TEXT[]. One statement carries all the keys, with no batching. A null k2 goes through `serverArray` as NULL, just as the VALUES path would bind it. The server branch returns early, so ANALYZE must move inside it. The SQLite path keeps its existing flush loop unchanged, and SQLite never ran ANALYZE here anyway.

I keep the split logic the same in both paths so the join keys match. A test on PostgreSQL should stage keys with and without a separator, and keys containing quotes, backslashes or commas. The fetched lookups should then equal what the SQLite path gives, and an empty wanted set should still work.